Several benchmark programs each carry their own copy of two pieces of setup. One is the loop that finds the benchmark's count in the list screen's query. The other is the administrator connection through the balanco_admin service. The copies have drifted apart: some open the query first, some compare the key as a string and others as an integer, and some report a failed admin connection poorly. I want one shared behaviour so the benchmarks agree and stay easy to maintain.

In this export benchmark, ensureRowsAndLayout builds its own PQconnectdb call with "service=balanco_admin dbname=" plus the database. It folds the connection check into the same expression as the begin/setUp/commit chain. If the connection fails, the only message is "cannot add the rows to export" followed by libpq's error, which does not say that the connection itself was the problem. The local selectCount walks Q_Balanco comparing SEQUENCIAL_BALANCO as a string against countKey. It relies on main having opened the query just before. The same function appears in other benchmarks, while the station benchmark compares asInteger against kCountKey.

I'll call the shared helpers instead. connectAsAdministrator returns null after printing its own message, so I return false early, and the later ok expression no longer tests PQstatus. selectCount now opens the query itself, so the separate open() call in main goes. The key becomes countKey.toLongLong() and is compared as an integer. This avoids mismatches on string formatting, but countKey must parse cleanly; an empty or malformed key gives 0 and simply fails to match, raising the same "not in the list" error. A test should check that the benchmark still finds the freshly created count, and that a bad admin service yields a clear failure.